Each raw-file analyser builds its own block reader from the device and start sector, and each reads the global scan options to find the maximum file size. The analysers should instead work on a reader they are handed, and take the size limit from it. That way the caller controls both how the data is read and how far.

Right now the CRW analyser's FindLength takes an IStorageDev pointer and builds a RawBlockReader from info.startSector. It reads the upper bound from GetScanOptions().maxFileSize. Every other analyser repeats this pattern: PSD, ZIP, GZ, Ogg, JPG, AMR, MP3, ISO media, BZ2, MLV and XZ. So each one depends on the scan-options global and makes its own reader. A caller cannot hand in a reader that is already positioned, or a different limit, for example in a test. Making the reader a parameter and asking it for Limit() puts both concerns in one place, and the model/scan_options.h include goes away. The BZ2 and XZ analysers still need the device to clamp to BytesToDeviceEnd, so the reader should also expose Device().

The interface signature in IRawFileAnalyser has to change. The call site should probably build the reader with the same limit as before, which still needs a look. The CRW logic stays as it is. If the limit is below kRecordBytes it returns 0, otherwise it searches up to min(kSearchTo, limit - kRecordBytes). A test should pass a reader with a small limit and check that the early return and the search bound follow reader.Limit() rather than the global option.